The end-to-end hostile-input tests check again that a directory name with line ends and a terminal escape cannot forge a log record. The collector test already guards that escaping more directly. The duplicate should go, and the shared test helpers should be tidied alongside it.

Today NamesWithControlBytesStayOnTheirLogLine builds a directory whose name holds "\r\n", a fake FATAL header and an ESC sequence. It runs a full scan at debug level 3 and checks four things: the run returns 0, no log line starts with FATAL, no line holds CR, LF or ESC, and the escaped form appears at least once. The collector test states the same property in its own words: control bytes are escaped so that no record ends its line. So this end-to-end copy pins the escape format a second time, but through a whole installation run. It also relies on the filesystem accepting such a name, which probably does not hold everywhere. I would rather keep that guarantee in one place, next to the code that escapes.

Before deleting it, I need to confirm that the collector test really sends a record carrying CR, LF and ESC and asserts the escaped output. Otherwise coverage is lost. In the same pass I am turning the collector fixture into a plain TEST with local setup. I am also making ScanFaults use filesCounted instead of summing accountTotals by hand, and moving logCount's substring counting into a free helper that other checks can share.